Converting a GIF with frames shown as they appear and the palette kept means composing each frame onto the animation's logical screen. Today the image reader cannot say how big that screen is. The conversion needs the screen size from the header so it can size the canvas and check it against the pixel budget, even when an individual frame fails.

The reader already keeps the raw GIF header bytes in gifIndex_.Screen and knows the file type through imageType_. It can report per-frame bits per pixel and decoder messages, but it has no accessor for the logical screen. The GIF header starts with the six-byte signature, followed by the screen width and height as 16-bit little-endian values at offsets 6 and 8. I will read those two values with the existing LittleEndian helper and return them as a TFrameSize. That struct and ThrowForSize move to the public part of the class, so the converter can build its canvas from the screen size and raise the usual size error against it. I do this work under FrameAccessLock, as the neighbouring accessors do, so it stays consistent while the host opens other files.

The edge cases are a file that is not a GIF, no file open, or a header shorter than 10 bytes. Each of these returns nothing rather than reading past the end. A screen with a 0 side is returned as it is, and rejecting it is left to the caller. The tests pin down that a failing frame between others leaves the canvas unchanged, that the first page equals the screen size, and that the host reopening files between pages changes nothing.